When a workspace wires devices to their serial ports, an IEC 101 capture (monitor) device only gets the single generic port, not the two ports it listens on. Capture devices need both ports resolved by name so that monitoring works.

Today `clWorkspace::ReferToPort` resolves one port for any `clDevice`. It looks up `device.PortName()` in `ports_` and calls `SetPort`. A `clIEC101CaptureDevice` sits between two lines and names them through `Port1Name` and `Port2Name`. Going through the generic path leaves those two links unset. I could override the single-port accessors in the capture class. But that would hide a second port behind an interface built for one. So I'm adding a workspace method instead. It checks with `dynamic_cast` for the capture type and sets `SetPort1` and `SetPort2` from `ports_->Find` on each name. Every other device falls back to the existing single-port lookup.

A name that doesn't match any port probably yields a null from `Find`, the same as the current path. Whether the capture device accepts a null port still needs a look. I'm leaving `ReferToPort` in place. The call sites that wire devices after loading or creation probably need to switch to the new method, and I still have to check them. A test should load a capture device with two distinct port names and check that each side gets the right port. It should also confirm that a master or slave still gets its single port.